Printed slips carry no record of which pre-numbered tracking form they went onto. Nobody can look up a shipment by its tracking number, see which number a batch row was printed with, or note a form as spoiled. The app should assign each slip its form's 12-digit number, keep a next-form counter per slip type, and make numbers searchable in history.

The schema upgrades through a fixed array of steps indexed by version: createTables, indexForTyping, addOrderSource, stampBatchChanges. So I add a fifth step and raise schemaVersion to match; refuseNewer then keeps older builds off an upgraded file. The step adds tracking_number and a spoiled flag (default 0) to history, with an index so an exact-number search in History::search stays fast. It also adds tracking_number to batch_rows, which markPrinted fills and updateSlip clears. The per-type counters could go in a settings file, but two programs printing at once must not take the same number. Keeping a tracking_stacks table, keyed by slip_type and holding next_number as text, in the same database lets one write transaction take numbers in turn beside the history that records them. Text keeps leading zeros.

Existing rows end up with null numbers and spoiled 0, and reading code must accept that. A test should open a version-4 file, upgrade it, and check the new columns, index and table. It should also check that a replaced number is kept and marked spoiled.